The impossible-pairs text from "imppairs.xxx" is searched as a raw string for every sound pair written. Pairs should be looked up from a form built once per run, and output should reach the stream in one write. The existing PhoWriter tests must still compile and pass.

Syllablelist::write_pho takes the impossible pairs as a const char* that may be null, and the driver keeps the whole file text in a string plus a has_impossible_pairs flag. I am adding an ImpossiblePairs class that is built from that text once. I am also adding a write_pho overload that takes a const ImpossiblePairs*, and this overload builds the output in a std::string and hands it to the stream in one write. The const char* overload stays. Because of that, a bare nullptr argument matches both overloads and no longer compiles.

The CommentsAndSideFile test calls write_pho(s, f, nullptr). I cast the null to const ImpossiblePairs* so the test runs the new path, which the driver now uses. The expected text stays the same: "_ 20", the "; start" comment, t 50, a 100, and "; end". Keeping it the same shows that buffering into one string changes no bytes. That covers the comment lines, but no pitch value goes through put_rounded, since no sound line here carries one.